Any single client address can fill every connection slot the server has. Idle keep-alive connections hold their places while new clients are turned away. I want a per-address cap, set by `max_connections_per_address` in the config, so that a client over its share gets a quick 503 with Retry-After. When the server is full, a connection that is only waiting for its next request should give way to a newcomer. Two request-parsing problems should be fixed along the way. Bodies such as "gzip, chunked" are accepted even though their coding is never undone. Absolute-form request targets are rejected outright.

Today a Connection is built with a PageGate. Start registers the connection by shared pointer and only then reads the peer's address inside the dispatched handler. The server therefore has no address to count by when it decides whether to admit a connection. Once admitted, a connection is only ever Unregistered by pointer, so the server cannot tell one busy answering from one idle between requests. Nothing can be evicted, and nothing can be refused per address. I will call ReadPeer in the constructor so remote_address() is known before admission. Start will take a ConnectionTable::Handle, and the destructor will unregister that handle only if one was given.

The table needs to know each connection's state. OnHeader will call MarkBusy first. If it returns false, the waiting connection has already been chosen to give up its place, and it closes instead of answering. FinishRequest will call MarkWaiting just before waiting for the next request. Evict only posts Close onto the connection's own executor, because the decision to evict is made elsewhere. Refuse is different. It runs on the listener's thread before the socket is used by anything, so it cannot borrow a loop's Answer or Date clock. Instead it writes one prebuilt 503 (Retry-After: 1) with a non-blocking write_some and closes. That is best effort: a client that has already sent a request may see a reset.

Transfer-Encoding is handled too loosely today. The check only rejects a body whose last coding is not chunked, so "gzip, chunked" is read as plain chunks and handed on still compressed. I will add a small list parser over every Transfer-Encoding field. It trims spaces and tabs and skips empty list elements. Any coding other than chunked gets 501, since the body is readable but this server does not implement that coding. Counting more than one chunked gets 400, since no sender may apply it twice. It runs only after parser_->chunked() has already passed, so the existing 400 for a body with no findable end stays.

Route currently demands a leading '/' and splits path and query itself. That rejects absolute-form targets, which a request through a proxy may carry. I will use SplitRequestTarget instead. When the target carries an authority, it replaces the Host header, because that is the host the request names. The rest of Connection also does too much. ServeStatic, ServeIncludingPage and AnswerPage each build heads and bodies and know about files, .shtml and pages. I will move that behind site().Find and site().Handle, which fill an Answer. The connection then only frames and sends what it gets. The file being streamed moves into answer_.file, and ReadFileChunk now closes it itself when nothing is left. PassGate gates only targets that RunsPages, and LineOf skips the origin work for anything else. The header must add answer.h, connection_table.h, loop_state.h and site.h and drop the static-file and page includes. ServerCore exposes body_budget(), access_log(), stopping() and address() as accessors, and each loop carries a LoopState.

The edge cases I need to keep straight are these. A body still pending for a non-page target must still linger and close, as before. Only pages read bodies. A HEAD request for a file must set file_left to zero so ReadFileChunk closes the file at once. Refuse must not touch loop state at all.

Tests should pin down several things. "gzip, chunked" gets 501 and "chunked, chunked" gets 400. "chunked" with stray empty elements is still accepted. A client over its per-address share receives the 503 with Retry-After 1. A full server evicts an idle keep-alive connection rather than a busy one. An absolute-form target is served and its authority wins over Host. The config test should also read max_connections_per_address.